A damaged live_ids.bin can be taken for a missing one, and some damage is accepted without complaint. When the file exists but cannot be read or decoded, the caller gets the same kind of failure as when it is absent. The engine's open then treats the pool as missing and can rebuild from the log alone, which drops every flushed vector. Decoding also accepts alive bytes other than 0 or 1, accepts one ID alive in two slots, and accepts dense bitmaps whose size or trailing bits disagree with the slot count.

Absence should be a normal outcome. Any present but unusable file should be an error that names the file and says why it failed.

Today `load_id_pool` returns a plain `Result<IdPool>`. When neither the directory nor the backend has the file, it fails with the string "live_ids.bin not found". That same error channel also carries read failures, fetch failures and decode failures, and none of those say which file they concern. A caller that wants to know whether the pool is truly absent has to match on the message or treat every failure alike. The header and the engine's `id_pool_missing_` flag suggest the open path uses that flag to fall back to a rebuild. Damage therefore risks the same treatment as absence, and that loses data.

I want to split absence from failure in the type, as `Result<std::optional<IdPool>>`. "Found nowhere" becomes `std::nullopt` and counts as success. Every other outcome is an error prefixed with "cannot fetch", "cannot write", "cannot read" or "cannot decode", followed by the path (for a fetch, the file name) and the underlying message. I also restructure the function so that both sources fill one `bytes` string, and decode happens in one place with one wrapped error. Keeping a sentinel string would preserve the ambiguity I am trying to remove, so I reject that. Callers, starting with the engine open, probably need a look to set `id_pool_missing_` only on `nullopt` and to propagate errors.

Decoding itself is too lenient in three places. In `decode_record`, an alive byte is read as `raw_alive[s] == 1 ? 1 : 0`, so a byte of 2 or 0xFF silently means "deleted". The writer only stores 0 or 1, so anything above 1 should be rejected with the slot and the byte value. In `decode_dense`, the check is only `bitmap.size() < need`. An oversized bitmap is allowed, and the slots past `count` are dropped without a word. I tighten that to `!=`. I also reject set bits past `count` in the last byte when `count % 8 != 0`, because the writer clears those bits.

The subtler case is one ID alive in two slots. `rebuild()` currently just calls `index_add` for every alive slot. A duplicate would shadow its twin on lookup, and compaction would later fold the two together. So `rebuild` must return `Status`. Before indexing each slot it calls `find` on the slot's bytes and hash, and it fails naming the quoted ID and both slots. The hashes are recomputed via fnv1a64 just before, so `find` can be trusted. Both decode paths propagate that status. For the dense form this can't fire, since generated IDs are distinct, but the call still has to handle the status. Any other callers of `rebuild` need checking for the new return type.

Edge cases I need to cover: `count == 0`, where `need` is 0, the bitmap must be empty, and the last-byte check is skipped. A count that is a multiple of 8 has no padding bits to check. A dead duplicate, meaning the same bytes in a dead slot, stays legal, because only alive slots are indexed.

Tests should pin down several things. Missing everywhere yields a success with no value. A backend fetch still leaves a local copy. A damaged local file fails with "cannot decode <path>: id pool: unexpected end of file" and does not fall back to the backend. A directory in place of the file fails with "cannot read <path>: …". A table of corrupt inputs should cover a duplicate alive ID with its exact "alive in slots 0 and 1" message, an alive byte above 1, an oversized dense bitmap, and stray padding bits. The existing persist and load tests need updating to unwrap the optional.